The scene test fixtures can only record which hooks ran, as entries in a shared log. Tests cannot step into the model while a realisation is underway, for example to add or remove a line mid-hook. Add a way to run test code right after each hook entry is logged, so such reentrant cases can be covered.

Today `log` builds a "hook:label" string and appends it to `hookLog()`, and that is all it does. The only thing a test can do is inspect the order of hooks after the fact. I want a test to be able to react to a particular entry, such as a group's realisation, by editing the model from inside that hook. The simplest fit is a function-static `std::function` reached through an accessor, the same way `hookLog()` works. `log` builds the entry once, appends it, and then calls the action if one is set. An empty function means nothing runs, so existing tests behave as before.

The action is global state, so it must not leak from one test to the next. The fixture's TearDown should reset it to nullptr. The header needs `<functional>` and a declaration with a comment saying what it is for. The action runs after the push, so the log already holds the entry when the action sees it. A test should pin that ordering down, and it should also check that edits made inside a hook leave the scene consistent.